When a step is cut short and nothing the device holds shows that it is the device the step was cut on, the next start should say so. This happens when its marker is still the factory's, when nothing of the step reached it, or when a store had marked it before it was swapped for another unit. Today a whole-device load that was killed while waiting for the disk comes back as a plain "send it again" question, and NO throws away what was left. Since units of this kind share a factory address, the question should warn that this may be another unit. It should mention the master only where the step may have left one muted. NO should keep the work for the device it was cut on, and YES should finish the step on this device.

Today there are two kinds of question after a cut. The first is the ordinary one: "Send it to the device again?", with a line about the master given back where the cut muted it. The second is the same-kind warning, which says nothing this device holds shows it is the one the step was cut on. The warning is used where the marker is the factory's, as in the Reset EQ cut at its mute on a replaced unit. The test for a kill while a whole-device load waits for the disk shows the gap. Nothing of the load reached the device and its master stays on, yet the next start asks the ordinary question and NO leaves the note gone. That device holds nothing that ties it to the load. Since every unit of this kind sits at the same factory address, the program cannot know it is the same unit, and dropping the kept load on NO loses work that belongs to another unit.

The same-kind question has to be the one shown whenever nothing on the device shows the step. That covers a factory marker, a link lost before the first frame, and a store whose marker had not yet been written or whose unit was swapped afterwards. The question still names the step. It ends with "Send it to this device?" rather than "again" for a transfer, and NO keeps the note so the next connection can ask again. I prefer this to inventing some other way of identifying the unit, because the data simply is not there. The honest answer is to say so and let the user decide.

The master line needs care. The text "This device's master is off: YES switches it on, NO leaves it off" only makes sense where the step may have left a master muted. A store mutes nothing. A load or step cut before its first frame muted nothing on any unit. So the question text must be able to show the warning alone. In the question-text table I want rows for a scene store in both languages, a preset load in English and an output EQ reset done here in Chinese, each marked same-kind, with no master line. The other test file expresses this condition as `MayLeaveItMuted`: it is false for a store, and false for a lost link where no frames were taken.

For the disk-wait kill, the expected box becomes the load question with the warning and "Send it to this device?". The memory stays unchanged and the note is kept. The shared helper `ExpectAnsweredAsItSays` needs a flag for whether the marker shows the load. Where it does not, NO leaves a muted master off instead of switching it back, and the note stays kept. YES still clears the note.

The single Reset EQ test for a same-kind unit becomes a parameterised one that also covers a store of memory 3 marked on the device and then swapped for a fresh unit. I need two answers for the store. With NO, nothing is written and the note is kept. With YES, the unit ends up as the store run to its end would leave it: memory 3 and its name written, the output maps, the preset select and the transfer marker copied from a full run, and the note gone. I get the expected image by running the store whole first, then restoring the device and cutting the same store after its second write. I check that the marker reads as the store's before swapping the unit in.

What the tests must pin down is the exact box text in each case. They must also check that the device memory matches the expectation exactly, and whether the note is kept or gone. The cut store and a load cut before its first frame must never produce a master line, and a NO on an unproven device must never drop the kept step.